A batch page allocation grows the database file for every number it cannot find free. A caller that takes page numbers ahead wants only the first number to force growth. The rest should come from free pages, or from space the first growth added. It may then get fewer pages than it asked for, but never none. Without this, reserving ahead grows the file beyond what is needed.

Today AllocatePages loops `count` times under one header lock. Each time it calls FindFreePage, and when that returns -1 it calls ExtendDatabase. A batch asked for ahead of need therefore keeps growing the file until every number is filled. The disk page manager now seems to reserve numbers ahead and give back the unused ones later. For that caller, growing only to reach those extra numbers is waste.

I'll add a `grow_for_first_only` parameter, defaulting to false so current callers keep their behaviour. With it set, when FindFreePage fails past the first number, the loop just stops. The first number still grows the file when it must, so the result is never empty. Because the pages from one growth step become free, later numbers still pick them up.

The failure path is unchanged: pages taken so far are freed again. The header comment has to say that fewer than `count` may come back.

A test should cover three cases:
- With three free pages, a request for ten returns exactly those three, and TotalPageCount stays the same.
- With none free, a request for two grows once and returns two consecutive numbers.
- A further large request returns only the remaining free pages of that growth, without growing again.